Today the point, list and camera file readers turn the whole Windows-1251 file into UTF-8 lines before they check any of it. When a line near the top is faulty, the rest of the file has already been decoded for nothing. The camera reader only needs its first few lines but still decodes everything. Readers should decode only as far as they actually read.

Right now parseScenePoints, parseImagePoints, parseListFile and parseCameraFile each call decodeLines, which runs decodeCp1251 over the whole buffer and then splits it with splitLines. The point readers use the resulting vector's size for the kMaxPointsPerFile check and for reserve, then stop at the first bad line. The camera reader reads values up to the EXIF focal-length line and nothing past it. To fix this I will add a header-level LineCursor over a string_view that finds the next CR, LF or CRLF and decodes just that slice. countLines uses the same lineEnd rule without decoding, so the point readers keep their up-front limit check. decodeFirstLines(bytes, kExifFocalLineIndex + 1) serves the camera reader.

Splitting before decoding works because in Windows-1251 the bytes CR and LF are only ever line ends. The new functions still have to match splitLines exactly, including CR-only endings and a trailing terminator that does not produce an empty extra line. The tests should therefore run every SplitsAtEveryKindOfLineEnd case through the cursor, countLines and decodeFirstLines. One more test should check that Cyrillic text and the numero sign decode correctly line by line.